The picture test suite paints each view in a light and a dark theme and saves the images to the build's test-pictures folder so people can review them. The chord cell view is missing from it. Nobody can check by eye how chord boxes, progression cells of different shapes, and tile-style cells look across themes and states such as selected, locked, saved, playing, empty, or with keybinds shown. I want a picture of these cell variants added beside the existing ones, so visual regressions in this view can be spotted.

The picture test file already has a `PictureTest` fixture. It loops over `kContrastingThemes`, calls `useTheme`, builds a host `juce::Component`, lays out views, and hands the host to `keep` with a name and the theme. The chord boxes test just before the end of the file follows this pattern. The file includes the Fret5Widget and Piano headers but not the chord cell header. So the first step is to include `ui/views/ChordCell.h` and write one more test, `ChordCells`, in the same shape. As the header comment says, it only needs to check that something was drawn. Its real value is the saved picture.

The cells come from factory functions that return `std::unique_ptr<ChordCell>`: `createChordBox`, `createProgressionCell`, `createProgressionCellWide` and `createProgressionCellSquare`. The host does not own its children, so I keep the pointers alive in a vector for the whole theme iteration. A small lambda positions each cell, adds it to the host, stores it in the vector and returns a raw pointer, which saves repeating that code for every cell. Building the pointers with factories, rather than constructing each cell on the stack, also lets one vector hold every variant.

For coverage I want each visible state at least once in a single image. The first row has four chord boxes with real note sets and different qualities. One of them uses a flat root, so the root string is trimmed to two characters when the second character is 'b'. The note table is a fixed width of four, so shorter sets are padded with an empty string that I skip. Across the row, one box is selected and another shows the play bar. A fifth box has no `setCell` call at all, so the empty state gets drawn too. The second row has progression cells with indexes starting at 8 and keybinds shown, one locked, one saved and one playing. After them come one wide cell and one square cell, the square one with notes.

The third row covers tile mode. That has no factory, so I construct `ChordCell` directly with the `chordBox` kind and two numbers, then resize it to 220 by 110. I still need to confirm what those two constructor numbers mean before relying on them. I vary the roots and qualities, including a long quality like "mmaj7" in key A. I turn on the play bar for two tiles and mark one as selected. I also set `setTileNameRight` to 100 on the first tile and -1 on the others, so both the pinned and default name positions appear.

The host is 800 by 330. The positions are picked so the rows don't overlap: y of 10, 110 and 210, with the third row's tiles ending at 710. I should still check that the factory default sizes fit within these gaps, especially for the wide and square progression cells. The image is saved under "chord_cells".